The Import Players file dialog does not list modern Excel workbooks. Its filter covers only *.csv, *.txt, *.tsv, *.xls and *.json, so a coach whose roster arrives as an .xlsx file cannot see it in the dialog. They have to switch to "All files" or convert the file first. The roster filter should also match .xlsx files, so these workbooks appear next to the other roster formats. The dialog should still hide unrelated documents such as .odt files.

Today mainwindow::importDialogFilter() produces the filter string "Roster files (*.csv *.txt *.tsv *.xls *.json);;All files (*)", as converted by shell::qtFileDialogFilter. In the test folder, the non-native QFileDialog therefore lists bears.csv, lions.txt and owls.tsv and hides notes.odt. Nothing matches an .xlsx workbook. The cause is just the missing pattern in the roster group. The All files (*) group already matches everything, so the roster group is the only thing to change.

I want *.xlsx right after *.xls in the roster group, so the spreadsheet formats stay together and the order reads naturally. I would not send .xlsx users to the All files group. That would make the roster group misleading and would show unrelated files too. The import path probably needs a check as well: the reader that handles .xls may or may not already accept .xlsx. If it doesn't, listing the file only moves the failure to after the file is picked. I need to look at that code rather than assume it works.

The test should pin down the exact filter string with *.xlsx in place. It also needs a site.xlsx fixture next to the others. The dialog must list exactly bears.csv, lions.txt, owls.tsv and site.xlsx once sorted, and still exclude notes.odt. The dialog fills in asynchronously, so the qWaitFor threshold must rise from 3 to 4 entries. Otherwise the capture could happen before the .xlsx entry shows up. The fixture's content is CSV text, which doesn't matter here, since the test only checks the filter string, listing, titles and the Open button state.